A played demo cannot be controlled from the keyboard or pad today. There is no way to pause it, slow it down or speed it up, step one frame, or go back to the start. The player wants rebindable demo controls like the other actions. A key that only matters in a demo should be free to also do something else in a live game. The --help key list should say which keys answer in a played demo.

Today PressedAction and PressedPadAction find the first action bound to the key and reject it if it is a held action. The caller in HandleEvent then drops it when not live unless InPlayedDemo passes. KeyTaken and PadButtonTaken treat any other action on the same key as a clash. The only place information lives is a per-row liveOnly bool. That cannot express an action that answers only in a demo. It also means a demo-only key and a live-only key could never share a binding. Worse, the first match in row order would win even when it does nothing in the current mode.

So I replace liveOnly with an AnswersIn value and give Pressed* a `live` argument. The row test then happens inside the search, and a key bound to both a live action and a demo action resolves to the right one in each mode. That is why the "live ||" filter in the caller has to go rather than stay beside the new argument. The options opener always passes true, because options is live-only.

KeyTaken becomes a test of AnswerTogether, so a clash is reported only when both actions can answer in the same mode. KeysHelp needs a demo section. A test should pin down that a shared key resolves per mode, that held keys still yield nothing, and that a live/demo pair is not reported as taken.